When a report chart's axis has explicit minimum or maximum bounds set, the rendered chart does not keep them. The axis gets stretched to "nice" numbers, so a chart meant to run from, say, 0 to 35 ends up showing a different span. Charts with given bounds should keep exactly those bounds and still show ticks at round, readable values. Axes taken from the data should keep widening to round values as they do now.

Right now makeChart builds both axes with makeAxis, using axisRange, and then calls applyNiceNumbers on each one unconditionally. That call is fine when the range comes from the points, because widening to round values looks good. It is the cause of the problem when the chart specifies chart.x.min or chart.x.max (or the y equivalents). In that case applyNiceNumbers moves the ends away from what the caller asked for. I probably can't just drop the call for those axes. With arbitrary bounds the default ticks would sit at odd fractions.

So my plan is to loop over both axes. An axis with no given bounds still gets applyNiceNumbers. An axis with given bounds keeps its min and max and switches to QValueAxis::TicksDynamic, with the tick anchor at 0 and an interval chosen as 1, 2 or 5 times a power of ten. That interval is the smallest such value that is at least a fifth of the span. I'll put this in a small helper, roundStep. Anchoring at 0 puts the ticks on multiples of the step. The helper has to handle a zero or negative span (and NaN) by returning 1. It also needs a small tolerance, so a step like 2 isn't pushed to 5 by floating-point error in log10 and pow. Tests should check that roundStep maps 7 to 10 and 0.3 to 0.5, that an exact 2 stays 2, and that a zero or negative span gives 1. They should also check that an axis with given bounds keeps exactly those bounds, while one taken from the points is still widened.